When the game server prints a lot of output, reading its pipe costs far more than it should. Every byte is copied, and every line takes the output list's lock separately. Captured lines should reach the list with much less copying and locking, with no change to how lines are split, cleaned or capped in length.

Right now the reader walks every byte of each read. It drops tabs and carriage returns, pushes the rest into current_, and on each newline calls completeLine(now). That hands current_ to OutputLineList::append, which takes the list's mutex once per line. A batchHasLines_ flag only tracks whether flushBatch has work to do. Most lines arrive whole and contain no tab or stray carriage return, so copying them character by character and locking for each one is wasted work. I will use memchr to find newlines. A segment that ends in a newline, needs no cleaning apart from a trailing '\r', and has nothing pending in current_ goes in as a string_view straight into the read buffer. The slow path stays for partial or dirty segments. Their finished text goes into held_, a deque, so existing views stay valid when it grows.

The lines collect in batch_ as LineRefs and go to the list under one lock in flushBatch. The list needs a batched append for that. Views only live until the flush, and flushBatch already runs at the end of consume. The overflow handling moves into a helper, and the fast path checks the length cap too. Tests should cover lines split across reads, lines with '\r' and tabs, the CRLF fast path, the overflow at kMaxLine, and the running-marker detection.